Several source lines run past the project's column limit, so they fail the formatting check and read badly in side-by-side review. One of them is the directory-chooser initializer in the DataLocationWindow constructor. These lines should be wrapped to fit the limit, with behaviour unchanged.

In the DataLocationWindow constructor, the initializer for m_chooseDirectory sits on one line. It holds a lambda that captures this and calls QFileDialog::getExistingDirectory with this as the parent, an empty caption and the start path. That line is too long for the column limit. The same problem shows up in ReportCommand::run, where the reportPath call is long, and in SettingsWindow::save and its directory-saving helpers. This is purely layout. Nothing about what the code does is wrong.

I break after the opening parenthesis of the member initializer and put the whole lambda on its own continuation line. That matches how a formatter would lay it out, so a later format run won't fight the result. The other option would be to split the lambda body across several lines, but the lambda is a single expression and spreading it out adds noise. The capture, the arguments and the return value stay the same. No test can catch this, so the only check is that everything still compiles and a formatting pass leaves these lines untouched.